The host's choices for lost connections do not survive a restart. These are how long to keep a dropped player's seat and whether players may rejoin by name. The host has to set them again every session. They should be saved and restored with the other game options.

In WindowSettings, loadinifile pushes the saved game options into the options dialog with setValues. saveinifile reads them back with values() and writes them to the ini file. The dialog now has a "Lost Connections" panel with a grace spin box and a rejoin-by-name checkbox, reached through setHostValues and hostValues. Nothing persists those two fields, so they fall back to the HostOptions defaults on each start. I add one call next to each existing options call: setHostValues(s.host) on load, and s.host = hostValues() on save. That keeps the host choices on the same path as the game options. I am not giving them a separate store.

The settings struct needs a host member, and the ini reader and writer need matching keys. I should check that part and see how missing keys fall back to the defaults, so older ini files still load. The grace spin box's range probably clamps out-of-range values. A test should save chosen grace and rejoin-by-name values, reload, and check the dialog shows them. It should also check that an ini file without these keys gives the defaults.